The fleet parent and each device child talk over pipes in ad-hoc JSON lines. The child builds its own event and result text, reads control lines as bare strings, and keeps its own result record beside the parent's report. Steps, stages and statuses travel as free-form strings on both sides, so a misspelt or renamed value goes unnoticed until a run misbehaves. I want one shared, typed description of everything passed between parent and child, used by both ends, including how the child learns its job. Then the two sides cannot drift apart.

Today the unattended front end's header carries the whole child side of the wire. `EventChannel` writes one JSON object per line to a file descriptor. It keeps a flag so that nothing follows the last line, and it quietly stops when the parent has gone. `ControlChannel` reads the parent's lines on a detached thread, queues them, and reports the pipe's end as a literal "eof" line. `DeviceResult` is the child's own result record, and `ResultLine` turns it into JSON through a `Dump` helper that replaces bytes that are not UTF-8. On the parent side, small `Field` and `Number` helpers pick strings and numbers out of the parsed events. The slot keeps `step` and `stage` as plain strings and compares the report's status against a `kStatusNoDevice` constant.

The trouble is that the protocol is written twice and typed nowhere. The child says steps with `Step(const std::string&, int)` and endings with `Decide(const std::string& status, ...)`. The parent compares those same words by hand. Nothing ties the two spellings together. The child's `DeviceResult` also duplicates the parent's `DeviceReport` field for field. I don't want to keep the JSON in this header and only add enums on top. That would leave the framing and parsing inside the front end, where it doesn't belong, and the parent would still have its own parser. Instead I'll put the message definitions in a shared protocol header and the child's pipe handling in a separate link object. The front end then holds a single `ParentLink*` and speaks in typed messages: `Tell(Step, int)`, `Decide(Status, ...)`, and a `DeviceReport` record. `lastStep_` becomes an optional step rather than an empty string. The old `Stage()` accessor is renamed `StageName()` so it doesn't clash with the shared stage enum.

The job is handled the same way. `RunDeviceChild` currently receives the `DeviceJob` directly. With a real protocol, the parent can send the job as the first message. The child then takes only the two descriptors and reads the job before it builds the front end. That adds a new edge case. If the pipe closes before the job arrives, there is nothing to run, so the child should end with status 1 before any end report is installed. The descriptor shuffling above the standard streams and the close-on-exec handling stay as they are. Only the names become `fromParent` and `toParent`.

The end-of-process report keeps its shape. The front end produces the result once, and the link sends it as the last message, with nothing after it, as `WriteLastLine` guaranteed. The static `ExitStatus` goes away. The exit code comes from whether the status counts as a success, giving 0 or 1, which I expect matches what it did before. That still needs a look against the old implementation, as does whichever statuses the shared success check counts as good.

Other behaviour must survive the move into shared code. Texts sent by the device can still hold bytes that are not UTF-8. The shared encoder probably needs to keep replacing them rather than failing, since `Dump` is leaving this file. The child must still carry on silently when the parent has gone. The end of the control pipe must still reach the front end as something it can act on, even though it will no longer be a literal "eof" string. On the parent, the slot should buffer partial lines through a reader and dispatch decoded messages. `Finish` then takes an optional `Status` instead of a C string, and every other user of the old names needs updating.

Tests should round-trip each message type through encoding and decoding, and cover a result whose device texts contain bytes that are not UTF-8. They should also check that nothing is written after the last message, that the child ends with 1 when the pipe closes before any job, and that the exit status follows the result's status.